The test helper that maps a database's pages into tree layouts is slow. For every leaf of every table it runs a fresh query against the whole dbstat table just to learn that leaf's cell count. It also records nothing about the pages directly below each tree's root. Upcoming tests need to damage or reason about those mid-level pages and to know which of them each leaf lies under. Without that, they cannot aim at a particular branch of a tree.

PageMap walks dbstat once, ordered by name and path, and sorts the pages into each tree's leaves, overflow chains and so on. When it later splits a table's rowids among its leaves, it issues one extra "SELECT ncell FROM dbstat WHERE pageno = …" per leaf. dbstat is a virtual table that rescans the btrees, so this is quadratic-ish and wasteful. The ncell column is available in the first pass, so I read it there and keep it in a per-page map. The later loop then just looks each leaf up. A leaf that somehow never got an entry reads as zero cells, which is what the old code's default of 0 gave when the query returned nothing.

In the same pass I fill the two new TreeLayout fields. An internal page whose dbstat path has exactly two slashes is a child of the root, which at that point is the one layer below it. Because rows arrive in path order, these middle pages come in key order. Each leaf then sits beneath the most recently seen middle page, so I record middle.size() - 1, or 0 if there is none yet. A tree whose root's children are leaves has an empty middle list, and every middleOf entry is 0. That value is meaningless, so callers should check middle before trusting it. A test should confirm that rowsOf still partitions the rowids exactly, and that for a deep tree each leaf's middleOf index names the page that dbstat reports as its ancestor.